When a session has ConvertEOL turned on, scalar parameters have their line ends converted between the client's CR LF and the server's LF, but CLOB parameters do not. A CLOB bound as input reaches the server with its carriage returns still in it, and a CLOB read back as output is not given CR LF. CLOB parameters should follow the same line-end rule as other parameters, so that text round-trips consistently.

Today WriteParams and ReadParams treat object-typed parameters as opaque. On write, the descriptor is given the parameter's object and the loop moves on, so the per-descriptor ConvertEOL handling never reaches a CLOB. On read, ReadParams skips object types entirely. The conversion helpers RemoveCR and AddCR already exist in another source file, but they sit inside an anonymous namespace. I need to move them out of it and declare them in the shared header so this file can call them.

For CLOBs I plan to convert the LOB's own value in place. Before binding I strip CR, but only for parameters that are not ptOutput. After execution I add CR back, but only for parameters that are not ptInput. I also skip null LOBs. Other object kinds stay untouched. One side effect is that the caller's input LOB is changed by the write step. That seems acceptable, because an input/output parameter gets its CRs back on read.

A test should bind an input CLOB that contains CR LF and check that the server sees no chr(13). It should also check that an output copy comes back with CR LF, and that a stored row selected back shows CR LF too.